The MoxException test spends most of its lines re-checking result code, operation and text, which the library's many refusal tests already read back. It also needs a tuple helper to do it. Trim the test so it covers only what nothing else covers: null pointers reading back as empty strings, and FormatRCAndText filling an empty text exactly once while leaving an existing text alone.

The current test, KeepsCodeOperationAndText, builds a std::tuple of GetResultCode, GetWhere, GetText and what() for several exceptions and compares them. The cases are a normal three-argument construction, a two-argument one with a multi-line text, and one with nullptr for both strings. Every refusal test in the library probably already asserts on code, operation and text, so the first two cases add nothing. The tuple alias and the lambda exist only for this one test, and they are the only reason the file includes <tuple>. The parts worth keeping are the nullptr construction and the FormatRCAndText behaviour on the empty and full exceptions.

I am renaming the test to NullPointersAndFormatRCAndText and rewriting its comment to say that the field readback is covered elsewhere. The null case goes into the same declaration as empty and full. For it I check that GetWhere and GetText are empty and that what() points at a terminating NUL. That last check pins down that what() does not return null and does not crash. The existing double call to FormatRCAndText on empty, the single call on full, and their assertions stay as they are. With the tuple gone, I also drop the #include <tuple>.